The slice-stepping test forces a fresh conversion by nudging the display window away and back. This depends on window changes always reconverting, which is a side effect. An image control needs a direct way to redraw its current record from scratch, so the test can check that the stepped image matches a fresh conversion.

Right now the test calls SetWindow(20, 220) inside the loop for each plane. It grabs the image, calls StepSlice, and grabs again. Then it calls SetWindow(20, 221) and SetWindow(20, 220), marked "converts again". Finally it checks that the stepped grab differs from the first grab and equals the reconverted one. That window round-trip is an indirect trigger. It only works while every SetWindow call reconverts all views. If SetWindow ever skips redundant or cached work, the check could quietly compare the stepped image against itself. It also changes global display state twice just to get one redraw.

I want an explicit operation on TImageControl that drops whatever it has already converted and converts the current, refilled record again. I will add it to the control, probably as Invalidate, and call it right after the step. Since nothing in the loop changes the window any more, SetWindow(20, 220) can be set once before the loop. The test should still require, for Top, Front and Side, that stepping changes the picture and that a fresh conversion gives the same pixels as the stepped view.